The enumerators of CaptureState's fetch-turn enum use snake_case (taken, nested, not_taken), which breaks the project's naming rule for constants, k-prefixed CamelCase. They should follow that rule so the code base reads consistently, with no change in behaviour.

Today CaptureState::Turn is a scoped enum whose values are taken, nested and not_taken. take_turn hands one of them back. It returns nested when the calling thread already holds the fetch. It returns not_taken when, after an optional wait up to the deadline, fetching is still in progress or quit() holds. Otherwise it claims the turn and returns taken. Elsewhere in the code, constants are k-prefixed, and kFetchFn and kAllFrames probably follow that rule. These enumerators are the odd ones out. The fix is a plain rename to kTaken, kNested and kNotTaken, with the turn logic left exactly as it is. I am not adding aliases for the old names, because an enum class keeps them scoped and the callers are internal.

Every user of the old names has to change with it. That includes the FetchTurn wrapper, whose destructor, taken() and nested() compare against the enumerators. It also includes the CaptureState test that checks taken, nested and not_taken across threads and with a deadline. While touching the fetch code I am also moving nx_session references to Session, in the same style pass. The existing test should keep passing without any edits beyond the names. It pins the same sequence as before: taken first, nested on the same thread, not_taken from another thread with and without a deadline, and taken again after give_turn.